The Linux sysfs layer cannot tell which USB bridge sits in front of a disk, so bridge-specific handling has nothing to go on. A disk should report the vendor and product ids of the USB device above it, and the test fixture must be able to fake them.

Today the fake sysfs tree used by the tests can lay out disks, their bus position, SATA speed and runtime power state. It has no way to give a USB device the idVendor and idProduct files that the kernel writes. SysfsDisk is about to gain UsbParentId, which walks up from the disk's device directory to the first directory holding idVendor and parses both ids as four hex digits. Without those files in the fake tree, that walk cannot be tested. So the fixture needs a helper that creates the directory under devices/ for a USB device path and writes both files with a trailing line feed, the way sysfs does.

The test should pin down several cases. Lowercase ids parse, and uppercase ids parse too. A non-hex digit gives nullopt, and so does a five-digit product. A USB disk with no ids written gives nullopt. A SATA disk also gives nullopt. The helper takes the product alongside the vendor so each case sets both at once. Malformed values go through it unchanged, because the parser has to reject them itself.